Exports and saves can leave a wrong result when the disk fills up. PDF pages and JPEG pictures are written by Qt writers that pay no attention to a short write. Short output (a small web page, RTF, PDF or report form) sits in the file buffer until the file is put in place, and there the failure is not reliably reported with the system's reason. On a full disk every export and form save should either write the whole file or fail with the system's reason, and leave any older file of that name untouched.

Today each writer opens its QSaveFile with plain WriteOnly. writePdfPages hands that file straight to a QPdfWriter, and writeJpeg hands it to a QImageWriter before calling commit. Neither writer checks how many bytes each write really took, so a disk that fills midway can go unnoticed. The buffered device adds a second gap. Output shorter than the file buffer is not written out until the file is put in place. Our tests expect the error to carry EFBIG's message. For the longer texts this already works, because writeWhole sees the short count. For short output, the failure at commit is probably not reported that way.

My fix has two parts. First, I route every QSaveFile open through one helper, openForWriting, which adds QIODevice::Unbuffered. That lets writeWhole meet the failed write itself, with errno still set. I can't stop the Qt writers ignoring short writes, and I don't want to guess at their internals. So second, I add writeProduced in this file. It lets the writer fill a QBuffer in memory, then opens the save file and writes the bytes with writeWhole, throwing fileNotWritten with the file's errorString if that write falls short. It still calls commit. A QImageWriter failure keeps its own error, thrown from inside the callback before any file is opened. The cost is holding the whole PDF, or one JPEG, in memory, which is acceptable. The other open sites, ReportObject::save and writeHtml, take openForWriting too. The xlsx path goes through the spreadsheet library's own scratch files, and that still needs a look.

The tests should keep the longer-text cases and add cases that fit inside the file buffer, using a low FileSizeLimit. These cover a small PDF, a small RTF, an HTML page and a form about 6000 characters long. Each must throw with EFBIG's text, and the older file must still read back unchanged.